Today camhost always runs its session on the headless dialog backend, so a scripted run can never be watched or checked against real windows. With --gui, camhost should use the desktop dialog backend instead. Any session script should then drive real windows, and the transcript should come out in the same form as a headless run. Without --gui, nothing should change. If this build has no desktop backend, camhost should fail clearly rather than quietly falling back.

Right now StartSession builds a HeadlessBackend straight from the parsed script actions. If a transcript was asked for, it points the transcript at its file, then installs the backend with SetDialogBackend. It keeps a raw HeadlessBackend pointer so the message presenter can call PresentMessage and echo each message box to standard error. Everything after that point depends on having a HeadlessBackend: the transcript, the presenter, and probably the script-failure check later on.

I want to split the choice into its own helper. Without settings.gui it builds the headless backend from the actions, as now. With settings.gui it asks the registry for kDesktopBackendName through MakeDialogBackend. The registry takes BackendSettings, not parsed actions, so I pass the mapped session script path and the actions go unused on that path. A null result becomes a failure that says this camhost has no desktop dialog backend. After installing whichever backend was chosen, I fetch it back through CurrentHeadlessBackend. That works because the desktop backend plays scripts the way the headless one does, probably by deriving from it through the new protected hooks (FeedInput, FeedClose, BetweenSteps and the others). The live-instance set then lets CurrentHeadlessBackend find it without a cast on the interface. If it still comes back null, I fail rather than dereference it.

The order of steps changes: the backend is now installed before the transcript file is opened. A transcript error therefore leaves the chosen backend in place. That is probably harmless since the run stops, but it needs a look. Tests should pin down that a run without --gui behaves as before. They should also cover --gui with no desktop backend registered, which must give that failure. Where a desktop backend exists, a test should check that it writes the transcript and echoes messages.